The vertex tool lets mask points go anywhere. A click or a vertex drag far outside the frame gives coordinates a project file cannot keep, so after saving and reopening, the mask differs from what the canvas showed. Separately, clicking near the first point after only one or two points closes the shape at once and makes a degenerate polygon. Points should stay within what a saved project can hold, and a polygon should close only once it has at least three points.

Today VertexTool::Press writes canvas.dragStartX and dragStartY straight into polygonPoints, both for the first point and for every later one. DragTo copies event.x and event.y onto each selected vertex. Nothing bounds these values. The closing test compares the click with point zero against ClosingRadius and never looks at polygonCount. So a second click next to the first point calls ClosePolygon on a one-point shape.

The project file keeps coordinates in a band of one frame size on every side of the frame, and StoredBand describes that band. I'll get it from canvas.Band() and clamp each press position and each dragged vertex with ClampX and ClampY. I clamp instead of rejecting the click, because the user still gets a point, placed where the file can store it. ClampX also turns NaN into 0, so a bad event cannot poison the list. The closing distance is measured from the clamped point, which keeps it consistent with what gets stored. I gate closing on polygonCount >= 3. With fewer points, a click near the start simply adds another point, as long as there is room under kMaxPolygonPoints.

The same idea covers the other edit paths. Moving and nudging each need their own band limit so a whole shape stops at the edge instead of being squashed, while resizing clamps the mask to the band. A test should press well outside the frame and expect a stored point exactly on the band edge. It should drag a vertex beyond the band and check it is clamped. It should click on the first point with one and with two points and see the count grow and no close. Finally, it should check that with three points the same click closes the polygon.